The general number format now rounds ordinary field-sized values through a faster integer path. The existing exact-rounding test does not cover the magnitudes fields usually hold, or exact decimal and binary ties near them. It should, so that any disagreement between the fast path and correct ties-to-even rounding of the binary value is caught.

The formatting code is changing. The to_chars-based rounding becomes ExactlyRoundedSignificand, and a new IntegerRoundedSignificand does ties-to-even rounding with 128-bit integer arithmetic. That second path applies only for digits up to 15, a scale between 0 and 22, and a shift inside its bounds, which its comment puts at roughly 1e-8 to 1e15 at 15 digits. The test GeneralFormatRoundsTheBinaryValueExactly already builds values near powers of ten and other cases. It probably checks each against an exact reference, but it does not aim at this new range or at the rounding boundary, where the integer path's rest-versus-half comparison and its exponent-guess correction would fail.

So I am adding two kinds of values. The first is 400000 random values of the form unit in [1, 10) times 10^k, with k from -10 to 16, which reaches a little past both ends of the range. The second targets ties. It parses strings that end in 5 after 15 or 7 drawn digits, with exponents in the same span, and takes each result with both of its nextafter neighbours, so the values sit just below, on, and just above the decimal midpoint. It also adds whole numbers plus one half, and a half over 1024, which are exact binary ties. The existing assertion then has to agree on all of them.